The toolbar buttons borrow their pictures from whatever generic icons the current platform style provides. Depending on the style, some of these come out blank or look alike. Others mean nothing for the action: an arrow for "指定塔径", a drive for "链接PROII". Users who rely on the toolbar cannot tell the buttons apart without hovering for the hint. Every one of the sixteen toolbar buttons should show its own visible picture that suits its action. That picture should look the same whatever style or platform the program runs on. Order, hints and behaviour stay as they are.

Right now `BuildToolBar` builds every button with a small `button` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. The sixteen buttons use `SP_FileIcon`, `SP_DialogOpenButton`, `SP_ArrowRight`, `SP_DriveNetIcon`, `SP_FileDialogListView` and so on. These are picked because they exist, not because they fit. What they actually look like is up to the active `QStyle`, and a style may return an empty or near-identical pixmap for several of them. So the toolbar's readability depends on the platform, and nothing in the code can promise that the buttons differ.

The cause is the dependence on `QStyle` itself, so choosing different `SP_` values does not help. Another style could still collapse or blank them, and the standard set has nothing that means "round the diameter" or "print the load diagram". Theme icons via `QIcon::fromTheme` have the same problem: desktops without a theme give null icons. Shipping image files would work, but it means adding and maintaining assets. I would rather have one place in the UI code that draws each icon itself, keyed by a short name: "new", "open", "save", "saveAs", "saveTemplate", "diameter", "roundDiameter", "proii", "hysys", "settings", "makeReport", "saveReport", "printReport", "printDiagram", "clearField", "whatsThis". The lambda then takes a `const char*` and asks that helper for the icon. The `<QStyle>` include goes away, since nothing else here needs it.

Everything else about the buttons stays the same. Hints keep their exact text, including the leading space in " 链接PROII" and " 链接Hysys". The save button still calls `commands_.MFSaveClick()` directly, so it saves even an unchanged project, unlike the menu item. The report buttons still check `onMakeReport`, `onSaveReport` and `onPrintReport` before calling `Guarded`. The separators stay where they are. The link buttons still just report their error through `host_.MessageBox`. The existing test that checks button order and hints should still pass untouched.

Edge cases come from the drawing side. The toolbar asks for 24×24, but a high-DPI screen or a test may ask for a different size. The icons should therefore be painted at whatever size is requested rather than scaled up from a fixed bitmap. A mistyped name must not quietly give an empty icon, which would just bring the old problem back. Probably the helper should produce something visible or fail loudly, and the test below will catch it either way. The drawing code also needs to give pairs like "save"/"saveAs"/"saveReport" and "printReport"/"printDiagram" pictures that differ pixel for pixel, not just in meaning.

A test should pin down exactly what the user gets. It walks the toolbar's actions and skips separators. For each action it checks that the icon is not null and renders it to a 32×32 pixmap converted to ARGB32. It checks that at least one pixel has nonzero alpha, so the icon is actually painted. It compares the image against every earlier one and expects them all to differ, reporting the clashing hint. At the end it expects exactly 16 icons, so a dropped or extra button shows up. Tracing each tooltip makes failures easy to read. The test needs `<QImage>`, `<utility>` and `<vector>`.

The same round of work also moves the command-line project-name parsing out of `main` into a UI-side function that takes the arguments as strings. That is separate from the toolbar. I only need to keep it in mind when building, because the headers shift.